The bearing DXF test file, and several other test sources, do not match the project's formatting style. Running the project's formatter over the tests rewrites them: include order, brace layout of short functions, and how long string concatenations wrap. Please bring this file in line with that style, with no change in behaviour, so that running the formatter leaves it untouched and future reviews of these tests are not cluttered with unrelated whitespace churn.

In this file "common/validators.h" comes before "common/tempdir.h", so the include block is not sorted. The one-statement TearDown, which calls testdirs::RemoveTempDir(dir_), is spread over four lines even though short member functions are written on one line elsewhere in the fixture, for example HaveEzdxf. In the other direction, the free inline function Bulge sits on one line, which the style seems to allow only for functions defined inside a class. The python command string in Read is wrapped after the equals sign. The formatter prefers to keep the start of the expression on that line and break at a "+" further along, probably because the column limit is narrower than when the file was written. None of this touches logic: the ezdxf invocation, the DXF decimals setting and the polyline helpers all stay exactly as they are.

I am applying the formatter's output by hand rather than tuning the style config, because the same rewrites show up across the sibling test files, such as the CAD log, hatch, tooth and stage-table tests. Those need the same pass so the whole test tree ends up consistent. The one point that could matter at build time is the include reorder. That holds up only if tempdir.h and validators.h are self-contained, which they probably are, and the build will show it. No new test is needed. The existing BearingFixture tests should pass unchanged, and the real check is that a second formatter run produces no edits.